A comment is in the wrong place. The explanation of what the cross-check counts, namely how many overlapping windows estimated on their own find the main tempo, sits above the window layout struct and not above crossCheck. Readers may take it for the struct's description. It should sit with the function it describes.

Right now two comments are stacked above CrossCheckWindows. The first says how many overlapping windows, estimated on their own, find the main tempo, or with sections their own section's tempo, folded into its octave. The second says the windows are a quarter of the envelope, within 6 to 30 s, and none under 8 s. Only the second describes the struct. The first describes crossCheck, which takes the envelope, the range, the main tempo, the sections and a workspace and returns a CrossCheck with agreeing and total counts. It probably ended up above the struct when crossCheckLayout and CrossCheckWindows were pulled out in front of crossCheck.

The fix is to move that comment, word for word, to sit directly above crossCheck. The layout comment stays with CrossCheckWindows. I won't rewrite either text. This is comments only, so behaviour doesn't change, nothing else needs updating and no test is needed. It belongs with the other comment and include tidying in this pass.